When the machine's port is opened, the status line already says the machine is ready, even if nothing answers behind the port. It should show that the connection is still being checked and call the machine ready only once it has actually answered.

Today TMachineComPort raises a status event only for a machine that stays connected: STATUS_SILENT when it falls silent and STATUS_ANSWERING when it answers again, which is the RIKA SAG 1 case. The dialog calls MaschineBereit after OeffneMaschinenport succeeds, for example in ResetRika and ResetSam. So "ready" really means "the port opened", and a wrong COM number or a machine that is switched off still looks connected. Instead of adding a second event, I widen the meaning of STATUS_ANSWERING. It also fires for the first answer after the port opens: for DISAG, a command the machine acknowledged; for RIKA and SAM, a byte in answer to the start, a command or a poll. I update the enum's comment to say this. The event and its values stay the same, so existing handlers keep working.

On the dialog side, the boolean m_ohneVerbindung is replaced by a state with the values Pruefen, Bereit, Stumm and Ohne. A fresh opening goes through OeffneFrisch, which starts in Pruefen, and the queued status records move the state to Bereit. A port that is already open, as it is after deleting a lane's results, is left alone. The drivers still need checking to confirm that every path raises the first ANSWERING exactly once per opening. Tests that collect records from the queue have to skip Status records. A test should check that the status line stays "checking" until the first answer arrives.